The scour, pier and rock windows each build their own Undo/Redo Edit menu and each spell out the "input has changed since the last Run" note and the "Run now?" question. These copies can drift apart. All windows should share one Edit menu, one note and one prompt, with identical behaviour and wording.

Today TScourMainForm, TPierForm and TRockMainForm each create an "&Edit" menu named Edit1 with Undo1 (QKeySequence::Undo) and Redo1 (Ctrl+Shift+Z) that call the project model's QUndoStack, and each tie enabling to canUndoChanged and canRedoChanged. Each also has its own copy of the outdated-results text and its own Messages::ask call that compares the answer with QMessageBox::Yes. Scour and pier build the actions through a local add helper, while rock already uses WindowParts::addCommand. That difference probably doesn't matter, but I still need to check it, since the scour comment says a cell being edited is committed first and the shared menu needs to keep that behaviour.

I'll put these pieces in WindowParts next to addCommand and reportPage. The menu will take the QMainWindow and the undo stack. The header only needs forward declarations of QMainWindow and QUndoStack. One edge case: the copies start both actions disabled. The shared menu should start them from canUndo() and canRedo() instead, so a stack that already holds steps is not shown as empty. A test should check the object names, both shortcuts, the enabled state as the stack changes, and that the note and prompt text are exactly the same in all three windows.